The Help menu's user guide and Send Feedback items are held back today because they lead nowhere, and About shows only a bare message box. Users should be able to open the guide in its own window and reach the issue page from the menu, and About should be a proper window.

At present isAwaitingItsWindow lists QuillonHelpMenu and FeedbackMenu next to dCAPSmenu and REMenu, so the bar keeps them out until they do something. showAbout only calls dialogs().tell with the version string and a one-line description. To release the two items, I drop them from that list and add branches in runCommand that call new showHelp and sendFeedback slots. The header needs forward declarations for HelpWindow and AboutDialog and a null-initialised member for each. Both are built lazily and then reused, the way designWindow_ and prefWindow_ already are. The help window is also handed to windowMenu_->track so it shows up in the Window menu.

For About, I show, raise and activate the dialog every time, so a second request brings the existing one to the front instead of stacking copies. Feedback goes through openInBrowser using the issues URL constant and the url opener, which lets a failure to open be reported through dialogs(). Tests should check that the help window and About dialog are each created once and reused, that both items now pass the availability check while dCAPSmenu and REMenu still do not, and that feedback hands the expected URL to a fake opener.